Start-up of the runtime spends noticeable time taking page faults on the executable's zero-filled data. Start-up writes to most of those pages (tables, module state), and each first write faults separately. Start-up latency matters, so those pages should be made present more cheaply. Instrumented builds, whose zero-filled area is much larger, should not pay for it up front.

Right now nothing prepares the zero-filled data before it is used. Each page of the bss faults in separately on its first write. Since start-up touches most of those pages anyway, one madvise with MADV_POPULATE_WRITE over the range bounded by the linker symbols __bss_start and _end should cost less than a fault per page. I want it to run before the static constructors, because some of them write those pages. Doing it from init() would be too late, so I'll make it a gnu::constructor with priority 101, the earliest user priority.

There are some edge cases. __bss_start may not be page-aligned, so I round it up to a 4096-byte page. The partial page at the front is probably shared with .data and already present. If the range is empty I skip the call. If it is over 1 MiB I also skip it, since that is likely an instrumented build and populating it all would be wasted work. I guard with #ifdef MADV_POPULATE_WRITE for older headers and ignore failure, because on older kernels the pages just fault as before. A test should check that start-up still works and that behaviour is unchanged whether or not the call succeeds.